Opening a folder and asking a file's size both go through the full by-handle file information query, which also asks for the volume's serial number. On some systems that serial number is fetched from the mount manager on every call, so each folder open and size check pays for a round trip we never use. We only want the attributes, or the size and whether it is a directory. These calls should ask for just that, and keep returning the same answers and the same failures as today.

Today `fileSize` checks that the handle is a disk file, then calls GetFileInformationByHandle, rejects anything with FILE_ATTRIBUTE_DIRECTORY, and puts the size together from nFileSizeHigh and nFileSizeLow. `openFolder` makes the same call only to feed dwFileAttributes to `kindOfAttributes`. Neither uses the volume serial number, the file index or the link count, yet the BY_HANDLE_FILE_INFORMATION query fills all of them. Fetching the serial is what can reach the mount manager on every call.

GetFileInformationByHandleEx lets me ask for one class at a time. For the size, FileStandardInfo carries both EndOfFile and a Directory flag, so one call still covers the size and the directory check. For folders I add a small helper in the anonymous namespace that reads FileBasicInfo and returns its FileAttributes. It returns zero when the handle is not open or the call fails. Zero has no FILE_ATTRIBUTE_DIRECTORY bit, so `kindOfAttributes` reports File and `openFolder` still returns an empty handle, as it does on failure now. I check `isOpen` inside the helper as well as at the call site, so the helper can be used alone without passing it an invalid handle. EndOfFile.QuadPart is signed, but a real file size is never negative, so casting it to uint64_t keeps the value.

Callers see no change: `fileSize` still gives nullopt for non-disk handles, for directories and on failure, and `openFolder` still rejects non-folders and reparse points opened without following links, by their attributes. Tests should pin down that `fileSize` returns an exact size above 4 GiB if one can be made, and zero for an empty file, and nullopt for a directory. They should also check that `openFolder` on a regular file returns an unopened handle, and on a folder an open one.